The loopback test servers call accept4 and recv directly. The proxy relay has its own read helper, and the WebRequest failure test calls raw accept and recv. That ties the tests to POSIX sockets. Accepting and reading should be shared socket helpers so that the tests can also run on a Winsock build (under Wine) without duplicating this code.

Right now RequestRelay::AcceptLoop wraps ::accept4 with SOCK_CLOEXEC in a Socket. The relay's anonymous namespace holds ReadSome, which retries recv on EINTR and returns "" on close or error. The WebRequest test's RequestRawAnswer uses plain ::accept with its own 4096-byte recv loop and includes sys/socket.h. So socket calls leak out of the helper layer, and a Winsock version of that layer cannot cover them.

I'll add AcceptConnection and ReceiveSome to the loopback helpers, declare them in the header, and move the ReadSome body across unchanged. Callers then no longer call accept or recv themselves. An accept failure still shows up as a closed Socket, and an empty string still means closed or failed, so the relay's "bytes.empty()" checks and the test's early return keep their meaning. The header comment should now say POSIX here and Winsock in win32/. Under Wine, WinHTTP accepts a connection that is cut inside the header block as a whole answer, so that test case needs a skip under Wine. It should keep asserting an empty body and status 0 elsewhere.